The admin command line prints setting values exactly as they are stored. A value with escape sequences or other control characters can clear, recolour or retitle the administrator's terminal, and a NUL cuts the output short. On a terminal, such characters should appear escaped. Piped output should still carry the whole value.

Right now `print` hands `text.toLocal8Bit().constData()` to `std::fputs`. Two things go wrong with that. `fputs` stops at the first NUL byte, so anything after a NUL in a value is dropped. And every control byte goes to the terminal raw. I want to write the whole byte array with `fwrite` using its explicit size, so a NUL no longer ends the output. When `isatty(fileno(stream))` says the stream is a terminal, the text should go through the shared `AdminCommands::escapedControls` helper first. That helper escapes C0 controls, DEL, C1 and the bidi override marks, while leaving line breaks and tabs as they are. A pipe still gets the text unchanged, so scripts see the real value. That matters more than escaping everywhere.

The history lines escape their fields separately and always, with tabs and newlines escaped too, so each change stays on one line with tab-separated fields. A test should check three things. First, `get` returns the hostile value whole. Second, `escapedControls` renders it exactly as expected. Third, the history has two lines, each with exactly four tabs and no raw control characters.